Maximising and restoring a form is only tested from one starting position, and it goes wrong when the window starts in the top-left corner of the screen. There, openbox may refuse a geometry request and reply with the window unchanged. The form keeps waiting for an answer that never matches, and its idea of where the window is and how big it is drifts from the real window. After maximise and restore, the form should fill the work area and then come back to exactly the position and size the program set, wherever the window started, including at 0,0.

Today `WaitForPlacement` returns early if the window is not mapped. Otherwise it waits, up to `patienceMs` (500 ms), until `requestedPositions_` and `requestedSizes_` are both empty. Those lists drain only in `WindowConfigured`, and only when a reported position or size matches something in flight. A window manager that refuses a request sends back the old geometry. That matches nothing, so the lists never empty and the wait runs its full patience. The stale entries stay behind, so later reports probably keep failing `Settled`, and `left_`, `top_`, `width_` and `height_` stop following the real window. The test comment notes that openbox behaves this way from the top-left corner.

I don't want to lengthen the patience or drop the bookkeeping, because the requests are what tell our own echoes apart from moves by the window manager. Instead I will treat a report that arrives after the wait starts, followed by 100 ms with no further report, as the window manager's final answer. If requests are still pending at that point, whether from quiet or from timeout, I clear both lists and take the real geometry: the root origin of the window, plus its width and height. To share that step with the configure handler, I split `WindowConfigured` into `TakePosition` and `TakeSize`. Each still does nothing when the value equals what the form already holds. `TakeSize` keeps the role of raising Form_Resize for a new size, and the header needs both declarations. I also guard against `get_window()` being null before touching it.

Edge cases need care. A quiet period only counts if a report actually arrived after `start`, so a window manager that is just slow is not mistaken for a refusal. If nothing arrives at all, the timeout still falls through to reading the real geometry. The change-detection rule in `WindowConfigured` stays the same: a repeated value answers no request.

The maximise test should run twice, once from 3000,2250 twips and once from 0,0. Each run checks that the maximised frame covers the work area and exceeds it by at most the allowed margin, and that the layout is right. After restore, it waits until `Left()` and `Top()` equal the values set and checks that the size is 9000 by 6000. Comparing in twips through the form, rather than the old hard-coded real pixels 200,150, lets both starting points share one check. I will add a `SCOPED_TRACE` so a failure names its start.